Secret-holding containers wipe their storage only when it is released, cleared or reassigned, so code that shrinks them must remember to wipe the leftover bytes by hand. Any shrink, erase or assignment should wipe what it ends, leaving call sites free of manual wipes.

Right now `Empty` calls `Platform::SecureWipe` over the words the vector holds and then calls `resize(0)`. The export-line decoder does the same for the tail past a shorter line before it calls `resize`. Both exist because shrinking a secure container does not wipe, and the containers publicly inherit the standard ones, so any inherited call can end an element without a wipe. I am making the standard container a private base that exposes only operations which wipe what they end. Once that is done, `resize(0)` wipes the held bytes itself and keeps the capacity. `Empty` then becomes just the resize, and the `secure_wipe.h` include goes away.

I keep `resize(0)` rather than `clear()`, because the point is to reuse storage: a huge block must not make every later block pay to wipe its whole capacity. The comment should say this. Tests should check with the recording arena that no nonzero byte is left outside live elements after a shrink, erase or reassignment. They should also check that the base type cannot be reached.